The project's support code has been regrouped into named namespaces. Helpers shared by the tool now sit under `common`: the cancellation exception, and the per-database store of columns a user adds for checking together with its refusal check. Dialog and window helpers now sit under `widgets`. The tests still use the old spellings, such as `ops::Cancelled`, bare `added::...`, `ui::...` and unqualified `shared_window`/`app_info`, so they no longer compile against the headers. They need to compile again and keep checking the same behaviour.

The database-check tests refer to the cancellation exception as `ops::Cancelled`. They refer to the added-column store and its helpers as `added::Store`, `added::AddedColumn` and `added::refusal`, with no enclosing namespace. These types now live in `common`: `common::Cancelled`, `common::added::Store` and the rest. So every reference in this file has to change to the new qualified names. This is purely a naming update. The assertions keep checking the same things, and none of them is weakened or removed.

I could add `using namespace common;` or a namespace alias at the top of the test file and leave the bodies alone. I prefer to write the full qualification at each use. The `ops::` to `common::` change also moves the exception to a different namespace, not only behind a new prefix. A blanket using-directive would hide where `Cancelled` comes from. It could also collide with names the test harness brings in. Spelling out `common::added::` keeps each test readable on its own, and it makes a later reshuffle fail loudly at compile time instead of quietly picking up a different symbol.

One small consequence: `common::added::AddedColumn` inside the `std::vector` in the final `EXPECT_EQ` pushes that line too wide. I'll wrap it across two lines to stay within the formatter's width. The expected values stay exactly the same: the remaining `{"外包人员", "员工编号"}` pair after the removal.

The other test files need the same treatment. The dialog tests move from `ui::` to `widgets::`, covering `Dialogs`, `ScriptedDialogs`, `msg`, `ask`, `dbError` and `Icon`. The harness and menu tests need `widgets::shared_window`, and the dialog tests also need `widgets::app_info::title()`. The dry-run preview test uses `common::added::Store` to seed the settings file before it launches the executable. I should also grep the production sources for any remaining old-style references. That part still needs a look, because a missed one will just fail to build.

No new tests are needed. The existing ones already pin down the behaviour that matters. The progress callback returning false makes `dbcheck::check` throw the cancellation type, and the test must now name that type as `common::Cancelled`; an `EXPECT_THROW` with the wrong type would fail instead of passing by accident. Added columns persist per database across a restart. A second `add` of the same column changes nothing. Names that are not plain, such as ones containing brackets, quotes, a semicolon or a space, or an empty table name, are refused. The refusal helper reports a problem for the table `门禁 '卡'` and column `持卡[人]` it is handed. If all of this compiles and passes under the new names, the move is complete.